Only a skinned control's client background can be drawn from a block of the skin picture, stretched or tiled by the skin's stretch settings and kept inside its area. That drawing is tied to the control's own picture and rectangles. Other skinned drawing, probably the panel's new frame and background-picture pieces, needs to lay any block of any picture over any area with the same rules. It should get exactly the same result as the client background, with no second copy of the logic to drift apart. The client background must look the same as it does today.

Today `TskSkinControlGeometry::DrawClientBackground` does everything itself. It builds the block from `SkinRect` offset by `ClRect`, takes `NewClRect` as the area and `Picture->Canvas()` as the source, and returns early when there is no picture or when the block or area is empty. An empty block would never end a tiling. Otherwise it saves the DC and clips to the area. When `Stretch.StretchEffect` is set it switches on `Stretch.StretchType`, copying the whole block for `skstFull` or looping for the other types. Without the effect it tiles the block row by row. None of this depends on the geometry except its inputs, but those inputs are read from members, so nothing else can reuse it.

I'll lift the body into a free function that takes the canvas, area, source canvas, block and a `TskStretchFlags`, and declare it in the geometry header. The missing-picture check becomes a null-source check. `DrawClientBackground` shrinks to computing the block and passing `NewClRect`, the picture's canvas or null, and `Stretch`, so its behaviour stays the same. I prefer this to copying the loops into the panel, or to adding a geometry method with overridable rectangles. A panel drawing from another picture index has no geometry whose members fit.

The edge cases stay as they are. A null source, or a block or area smaller than 1 in either dimension, draws nothing. Clipping is restored by the saved DC. A test should pin three things: the client background is unchanged, a null source leaves the canvas untouched, and both tiled and stretched output stay inside the area while covering it fully.